The heaviest-patch table picks each builder's contenders by ranking candidate codes on their warm cost at the probe position. The table itself reports cold figures, with each patch's state evicted by the others between its blocks. Codes that hold a lot of state are heavier cold than their warm rank suggests, so the truly heaviest combination can fall outside the contenders and the table understates the worst case. Contender selection should follow the cost the table measures. `--rank_codes` should show both the warm and the cold ranking so the two can be compared.

Today `RankCodes` builds each candidate code alone at a builder's probe position and times it warm, taking the best of three runs. `AddHeaviest` takes the first `count` codes of that ranking as the builder's contenders, where `count` is `--top` or `DefaultTop`. It then builds every combination and times the combinations interleaved beside the reference chain. `PrintRanking`, behind `--rank_codes`, prints only that warm ranking. So the filter and the measurement disagree: one ranks warm, the other reports cold.

The cause is cache state. In the interleaved table, a patch's blocks are separated by the blocks of every other patch, so a code with large state pays to refetch it each time. A warm ranking never charges that cost. The case to record in the header is variant 9. There the composite modulation 0x10019 ranks only 6th to 12th warm among the singles, and the pair 0x206 ranks past 10th. Together they make the heaviest patch, while the warm top six's heaviest (0x21a or 0x200 with 0x20c) takes a sixth to nearly half less time a block. A contender list cut at six misses that combination entirely.

The code suggests an easy fix: raise the default top. I won't. More contenders mean more combinations between two blocks of any one patch, so every patch runs colder. The figures would then stop comparing with earlier runs, and I'll say so in the `DefaultTop` comment. Instead I'll add `RankCodesCold`, which ranks in the same regime the table uses. Each candidate gets its own `VariantRig`, built at `b.probe`. Codes for which `Holds` fails are skipped, exactly as the warm ranking does. Each rig is enabled and run 50 blocks to settle, then wrapped as a `TimedItem` that processes one block per timing. `RunInterleaved` runs all of them for 1000 rounds, so between two blocks of one code every other code runs. A code's cost is the median of its blocks via `Quantile(..., 0.5)`. The result is sorted descending like the warm ranking. I'll keep the code list in a separate vector parallel to the items, so the medians map back to codes.

`AddHeaviest` switches to the cold ranking in its non-`--codes` branch. Computing `count` before the ranking is a small reordering with no effect on behaviour. The `--codes` path stays as it is, as does a variant whose builder count differs from the given codes, which falls back to ranking (now cold). `PrintRanking` computes both rankings and prints them side by side. Its loop stops at the shorter of the two lists. Both should filter the same codes, so the lengths should match, but the bound costs nothing. The header and flag description need updating to say the ranking is cold, what cold means here, and that `--rank_codes` prints both.

Cost and noise are the open questions. Cold ranking over every candidate takes 1000 interleaved rounds per builder, more time than the warm best-of-three. That seems acceptable for a benchmark run, but startup gets slower. Medians of 1000 blocks should be stable enough to order codes, yet close codes can still swap between runs. That is why contenders are a top-K, not a single pick.

A test should check several things. The cold ranking contains exactly the codes that hold at the probe. It is sorted by descending median. Its length equals the warm ranking's. `--codes` still bypasses ranking. On variant 9, 0x10019 and 0x206 should land within the default contenders, and `--rank_codes` should print two columns with matching row counts.